Running short of memory is handled unevenly. Some places catch it around calls into Qt and then end the program by hand, others catch it and go on. The wanted rule: an allocation the program itself asks for reports the shortage so the caller can back out, and memory that runs short inside Qt's own code ends the program. Image buffers and display images should follow that rule.

Today newImageBuffer allocates with a plain nothrow array new, and newImage wraps the whole `new QImage(...)` in a try/catch for bad_alloc. That catch cannot tell the QImage object's own storage from whatever Qt allocates inside its constructor. A shortage in Qt's internals would then come back as a quiet nullptr, with Qt in an unknown state. I want the project-wide marker for "this allocation is ours". It is probably a scope guard plus a makeArray helper that returns null on failure, judging by how callers elsewhere test the result. With it, only the program's allocations report failure, and everything else falls to the program-ending path.

For the buffer, makeArray is a direct swap, and the size bounds and zeroing stay as they are. For the image, I split allocation from construction. I take raw storage with nothrow `::operator new(sizeof(QImage))` inside the guard's scope, return nullptr if that fails, and then placement-construct the QImage outside the guard so Qt's allocations are Qt's own. The later `delete image` on the isNull path still pairs with the global operator new. A test should force the program's own allocations to fail and check that both functions return nullptr rather than ending the program.